When many orders are imported, item costs are fetched once per chunk of orders. Each lookup scans the stock entries again, and a product that appears in several chunks is looked up each time. A large import should read each product's cost only once.

Today importOrderChunks calls itemCosts(m, batch.products()) for every chunk. A chunk holds at most 100 orders, or fewer if the lote setting is lower. So a long import runs one price-list statement and one stock-entry statement per chunk, and the stock scan repeats. I want a cache that lives for one import and remembers which products it has looked up, including those with no cost, so they are not queried again. When the first chunk is full, more chunks will probably follow. At that point the cache can read ahead the distinct products of all unsynchronized orders' items in one pass.

The cache must keep itemCosts' behaviour. A non-integer product returns nothing, and those items are then looked up one by one as before. A failed lookup marks nothing as known. A read-ahead failure is swallowed, so the chunks meet the same fault where they would anyway. Tests should pin down three things: a product shared by chunks is queried once, products without a cost are not re-queried, and a non-integer product still yields nullopt.